On a long spool, the screen preview shows the first page, then reads the whole rest of the spool before it acts on any key. A Page Down or Esc pressed meanwhile can wait a long time. Keys should be answered promptly while the rest of the spool is still being read.

Today the Screen case hands Preview a ReadRest callback that calls spool->ReadAll in one go. Preview flushes the first page and then blocks inside that call until every page is read. So any key waits for the entire spool, and on a spool of tens of thousands of pages that wait is long. A second thread would need locking around the document, so instead I'll switch to a ReadMore callback that reads a bounded step. It asks for PagesDone() plus kPagesAStep (200) pages through ReadPages and reports through `done` when Layout().Finished(). I'm guessing the step is about a millisecond, since laying out a page takes a few microseconds. That keeps the delay before a key short while wasting little on overhead.

The error path stays as it was. A failed read sets `why` from cannotRead() and returns false. Preview then fails, and the message screen is restored if we are interactive. The preview side has to loop: call readMore until done or until console::KeyWaiting() reports input. It also has to update the page count and redraw the status line when reading finishes. A loop that never ends would come from a spool whose last step reports success but not Finished, so that needs a look. A benchmark should time a Page Down that arrives mid-read on a large spool, from the key to the flushed screen. It should also check that a spool read to the end gives the correct page count.